The overdue-exams listing shows only each worker's code, name, exam date and due date. Someone reading the report cannot tell which exam has fallen due. Each entry should also name the exam's nature and its periodic type, such as "AUDIOMETRIA - 1 - Periódico Anual", so the list is usable.

Today an entry in the overdue-exams report reads code, name, exam date and due date. Take JOSÉ with an annual audiometry from 10/01/2014: his line reads "| JOSÉ | 10/01/2014 | 10/01/2015". A worker can have several exams of different natures fall due in the same period, so those lines are ambiguous. I want a column between the name and the dates that joins the NATUREZA with the TIPO code and its label, such as "AUDIOMETRIA - 1 - Periódico Anual". The label comes from the same periodic-type wording the abrangência text uses. The dialog test that checks preview and print list the same entry needs its expected string updated to match. The test helper now lets natureza be passed and defaults it to AUDIOMETRIA, so this test still gets that nature.

Preview and print must still agree on that line. I also need to make sure the body extraction still finds the rows. The report now carries an abrangência paragraph above the column headings, so I skip to the line after the one starting with "Código" rather than assuming exactly three heading lines. A long nature could widen the line, so the page layout probably still needs a look.